The simulated-specimen record module still spells out its own exported Allocate, Delete, ReadGroupInfo and WriteGroupInfo wrappers, while the other specimen record modules are moving to one shared definition. It should follow the same pattern, so the copies cannot drift apart, without changing its exported behaviour.

Today the gspecsim source defines four thin wrappers over kSim. Allocate calls allocateRecord with the flag, kDefaults and the name. Delete calls deleteDescr. ReadGroupInfo calls readGroup without any extra argument. WriteGroupInfo is the two-argument form and calls writeGroup<D> with nullptr as the previous record. gspec2d and gspec3d have the same wrappers and are switching to VELFILE_RECORD_MODULE_API, plus VELFILE_MODULE_DUPLICATE. gspecsim has no Duplicate, so it only needs the record API line. I keep gspecsim_InitDescr written out by hand because it memcpys kDefaults into the record. That differs from the module-based initDescr path, so it stays next to the macro.

The record macro's body still needs a look. It must produce exactly the old signatures, in particular the two-argument WriteGroupInfo with a null previous record, not the three-argument form from VELFILE_MODULE_WRITE. It must also keep the read call equivalent: the common VELFILE_MODULE_READ passes true for the reset, which the old gspecsim read did not. A test should check that the exported names and signatures still link. It should also check that Allocate yields kDefaults contents and that a write/read round trip returns the same record.